The analysis grids need one consistent way to show balance and data-quality scores. Each score should appear with fixed formatting and a colour band, and a perfect balance should be marked. The colour must agree with the figure the user sees, even when rounding changes it.

Balance scores print as "%3.1f" through Format::f3_1. The bands are red below 7.0, olive below 8.0 and green otherwise. A score that reads "10.0" is shown as "[10.0]" in blue. The trap is rounding. A raw 6.96 prints as "7.0", and if I coloured it from the raw value it would come out red beside a 7.0. So I trim the formatted text, parse it back with toDouble, and pick the colour from that parsed figure. I check for the perfect score by comparing the text to "10.0", not the double, for the same reason. Quality scores follow the same pattern with bands at 60 and 80. Zero or negative prints as "0.0", which also keeps a negative from showing as "-0.0" or worse.

I put both helpers next to the model as free functions returning a small text-and-colour struct, and declare them in the header. The callers that fill the grid cells probably still colour cells inline and need a look so they use these. Tests should cover the rounding edges: 6.95 and 7.96 for balance, 9.96 becoming blue "[10.0]", 59.96 for quality, and 0 and negative quality values.